When the shown colour system's file is replaced on disk and read again, the list keeps the old row position, or falls back to the first row. It should keep the chosen colour by its name where the new file still has it. Otherwise it should choose nothing, so that a reload never silently picks a different colour. A panel colour that matched a row whose name is gone should keep its values.

Today reloadSystem keeps the list on its row where the new colours still have that row, and otherwise takes the first row. Either way it raises no list change. Only when the panel's colour is the chosen row's does the panel follow, becoming that row's colour and being told as a colour change. Matching by row is fragile when a file is reordered or entries are inserted: the same index may now hold a different colour. Falling back to the first row also invents a choice the user never made, and the panel follows it. I'll match the chosen colour by its name in the reread colours. If the name is missing, I'll choose no row rather than the first.

The panel still follows only if its colour was the chosen row's. If the row survives, the panel becomes that row's new values as a colour change. If the row is gone, the panel keeps its current values. No list change is raised in either case. Duplicate names probably need a rule, most likely the first match. Tests should cover a reorder that keeps the selection by name, a removed name that leaves no selection and unchanged panel values, and a panel that had diverged from its row and does not follow.